Every control in a form design is created as soon as the window is constructed, including frames that start hidden and may never be used. Windows with large auxiliary panels pay for all of that up front. I want a design to be able to mark a hidden frame so that it and everything inside it are built only when code first asks for one of those controls by name. When built, they should land exactly where the design puts them, with their captions, parent and visibility as designed, and they should be built only once. Everything else in the design should still exist from the start.

Right now the form builder walks the design table in the window's constructor and creates every entry, so a frame marked Hidden is still a full widget tree from the first moment, along with its combo boxes and labels. Lookups through ctl (plain or typed, as in ctl<QComboBox>) only search what already exists. For the lazy behaviour I need a per-control flag that can be combined with Hidden on a frame. The builder skips that frame and its children at construction time, and the look-up path builds them on demand.

The trigger is the tricky part. Building only the single control that was asked for won't work, because a child needs its frame as parent. So the whole deferred group has to be built together, placed under the frame in twips converted by forms::tw, exactly as an eager build would do it. I also want a look-up of a name the window has no control for to force the deferred groups into existence before giving up. Callers probably don't know which names live in deferred frames, and a name that misses once and then appears later would be confusing. I'm not building on show or on first paint, because code commonly fetches a hidden frame's controls before the frame is ever shown. Doing it in the name resolution covers every path that goes through ctl. Any place that walks children with findChild directly will still see nothing until a ctl look-up happens. Those callers probably need a look before designs start using the flag.

There are a few edge cases to handle. The frame keeps its Hidden state once built, while children without Hidden stay visible inside it. Captions, including ones with non-ASCII text, have to go through the same setter as eager controls. The build must be idempotent, so repeated look-ups don't duplicate widgets. Controls placed after the deferred frame in the design ("After") must still be built eagerly, since skipping must stop at the frame's own children.

The test uses a small design with an eager button, a deferred hidden frame holding a combo and a label, and an eager label after it. It runs the scenario three times, with the first look-up being a child, the frame itself, or a missing name. Each time it checks that findChild sees the eager controls but not the deferred ones before any look-up. Then it checks that only the missing name yields null, and that the combo's parent is the frame and its geometry matches the twip rectangle. It also checks the label's caption and the hidden or visible states, and that exactly one QComboBox exists, so the group is built once.